Add a round-trip test for the LRS decoder that covers overlapping back-references, where the distance is shorter than the match length, for every short repeat period. Overlapping copies are an easy place for the fast decoder to go wrong for one specific period and still pass the current tests.

A back-reference whose distance is smaller than its length has to copy bytes it has just written. That repeats a pattern with period equal to the distance, and each small period probably goes through its own case in `decompress_lrs`. The existing round-trip test checks that repetitive data compresses well, but nothing makes the encoder emit every short distance. So I want one test that loops the period from 1 to 20. For each period it builds 700 bytes of `k % period * 31 + 1`, packs them with `test::compress_lrs`, and requires both `decompress_lrs` and `reference_decode` to return the input exactly. The failure message should name the period. Multiplying by 31 keeps the bytes distinct within each period, so a copy from the wrong offset shows up.

In the encoder, I am sizing the hash table from the input with `std::bit_width`, clamped between 6 and `max_hash_bits`, because the writer compresses many short entries. `hash3` now takes the bit count. A smaller table means more collisions, so the matches it finds can shift. The test asserts only the round trip, not which distances get chosen. It is still worth checking that the existing ratio test for repetitive input keeps passing.